The SQLite and Firebird sessions each carry their own copy of the same SQL-handling helpers and the same column-type mapping. These include the identifier checks, quoting, token-walking setup, and the portable type names like SMALLINT, DATE and BLOB. The copies can drift apart. These should live in one shared place so that both backends stay consistent and fixes only need to be made once.

Right now SqliteTypes::declaredTypeFor switches over every FieldType. Most cases return names that the Firebird firebirdType function also returns verbatim: SMALLINT, INTEGER, BIGINT, DATE, TIME, TIMESTAMP, BOOLEAN and BLOB. Unknown breaks out and yields an empty string. Only String, Memo, Float and Currency really differ between the engines. I'm moving the shared names into a common sqlrewrite helper, commonSqlType. Each backend keeps its own String, Memo, Float and Currency cases and falls through a default to the helper. That is better than a full shared table with per-engine overrides, because the engine-specific cases stay readable next to each other. The trailing return after the switch is dropped, so every path must return from the switch. The helper must therefore cover Unknown with an empty string to keep today's behaviour.

The same header also takes over isIdentifier, identifierName, isOneOf, quoted and the token/significant-index scaffolding, through a Rewrite class used by both translateSql functions. A test should pin the declared type for each FieldType on both backends. It should check in particular that Unknown still gives an empty string and that Currency precision handling is unchanged.